Pictures open in Ormelle without regard to the screen's colour profile, so colours can look wrong on calibrated or wide-gamut displays. The display profile should be known before the first picture is decoded, including a picture passed on the command line at launch.

Today main sets up the QApplication, sets the desktop file name and loads the Qt translations. It then sets the window icon and reads ligne.demande, the picture asked for on the command line, which is decoded a little further down. At no point does it learn the screen's colour profile. That means a decode that wants to convert to the display's space has nothing to convert to. The problem is sharpest for the first picture, which is decoded before any window could react to screen information.

I'll put the profile reading in its own module, app/profilecran.h, and call lireProfilEcran once in main. The call goes right after chargerTraductionsQt, after the application object exists so screens can be queried, and before the demande is handled. I'm choosing to read the profile once at startup rather than lazily inside the decoder. A lazy read could race with the first decode or repeat the work on every picture. Several things still need a look: whether the decoder actually uses the stored profile, what happens when a screen has no profile (probably fall back to sRGB), and whether moving to another monitor calls for a re-read. A test should check that a picture decoded right after startup already uses the profile that was read.